Several lines in the updater source run past the project's current line-length limit, so the file no longer matches the formatting style the rest of the code is being brought in line with. Running the formatter over it produces changes. The wanted outcome is that this file, like the tests and other sources, conforms to the narrower style. Behaviour must stay exactly the same: every error message the updater shows, including the wording the tests search for, must be unchanged. This matters because a consistently formatted tree keeps later reviews free of unrelated whitespace noise.

The updater code works. Its problem is layout. In `programArrived`, two `fail(QStringLiteral(...))` calls carry long Portuguese messages that overrun the width. So do the permission mask in `install`, with its chain of `QFileDevice::` flags, and several returns in `networkCause`: the HTTP error message with its `.arg(host).arg(status).arg(reason).trimmed()` chain, the "caiu antes do fim do arquivo" message, and the generic "falha na comunicação" one. All of these were wrapped for a wider limit. The sibling test and backup sources have the same kind of overlong lines.

I want the formatter to decide every break instead of wrapping by hand. That way, running it again on the tree changes nothing. A hand-tuned layout would probably be undone the next time someone formats the file. So I accept the formatter's choices even where they look a little odd. Examples are `fail(` followed by the literal on the next line, the literal pushed onto its own line after `QStringLiteral(`, and the `.arg` chain split one call per line.

The main thing to check is that no message text changes. The formatter breaks between tokens and does not split string literals. The two-part "não informou o tamanho…" message is still two adjacent literals that concatenate to the same text. The checksum message and the network messages keep their wording, so phrases the failure tests look for, such as "não confere com a soma de verificação", "não informou o tamanho" and "recebidos", still appear. In the HTTP status branch, `.trimmed()` still applies to the fully substituted string, so a missing reason phrase still yields no trailing space. The permission mask keeps the same set of flags ORed onto `QFile::permissions(target)`. The order of operands does not change, and neither does the result.

The same pass has to cover the other sources so the tree is uniform. That includes the updater test's connect call, its `setPermissions` call and its `newRow` entries, and the backup copier's helpers. The formatter may also reorder includes, for example `<csignal>` after `<sys/resource.h>`. That reorder still needs a look to make sure it does not depend on something being declared earlier. Any unrelated test addition in those files, such as the check on the window's quit-on-close attribute, is a separate matter from this reformatting.

No new test is needed for the reformatting itself. The existing updater tests, above all the failure table that matches message fragments, should pass untouched, since they are what would catch an accidental change to a literal. Beyond that, running the formatter once more over the whole tree should produce no changes.